The value tree types and the located-error type sit inside the decoder's namespace, yet the encoder, the Python bindings, the fuzzer and the tests all use them. Every one of those needs decode:: qualifiers or using-declarations. They should become shared project-level types that any component names directly.

Right now this test helper pulls Value and ValueKind in through using-declarations from decode. It also spells out decode::LocatedErrorKind when it maps an error to "parse", "dup" or "complex" text. The decoder header defines LocatedErrorKind and LocatedError itself and includes decode/value.h. So the tree and its error type are effectively owned by the decoder, even though the encoder and the FFI layer only consume them. I am moving them into model headers under the top-level quillmere namespace. Within quillmere::testing, unqualified Value and LocatedErrorKind then resolve without any using-declarations. I prefer this to keeping aliases in decode, because aliases would leave two names for one type.

The decoder header now has to include model/located_error.h and model/value.h. Every other consumer drops its decode:: qualifiers and using-lines: the encoder, the ffi converter, the fuzzer and the test suites. Helpers such as values_equal, count_nodes, deep_copy and make_merge_marker now appear to be reached unqualified from quillmere::encode and quillmere::testing, so they probably move into quillmere as well. Key-text functions stay in decode; one test gains an include of decode/keys.h. For this file, a test should confirm that the error strings and line/column formatting come out unchanged.